The start-up cleanup of interrupted saves deletes any file named like "<name>.json.XXXXXX" beside the state files. That pattern can match files the user keeps there, such as "slot_1.json.Ab12Cd". The cleanup should remove only the leftovers our own saves create, and it should leave everything else alone. Saves should also keep a state file's existing permissions.

Today writeNow goes through QSaveFile, which writes to "<name>.json.XXXXXX" beside the target and commits. That name is Qt's, not ours. removeInterruptedSaves can only guess at it by shape, so a user's file like "slot_1.json.Ab12Cd" gets swept away. I want the temporary name to carry a marker only we produce, ".<name>.lyrafold-XXXXXX". It should be exposed as temporaryTemplate(path) so the writer and the sweep share one definition. I drop QSaveFile and write through a QTemporaryFile built from that template. I fchmod it to the target's current mode, or to 0666 minus the umask when the target doesn't exist yet. Then I write, flush and fsync, and rename(2) it over the target, because QTemporaryFile::rename refuses an existing target.

The leading dot makes the leftovers hidden, so the sweep must list hidden files too. The test should plant real leftovers next to near-misses and check that only the leftovers go. Near-misses include the old Qt shape, the name without the dot, the name without "lyrafold-", and a suffix one character short. Running the sweep a second time should remove nothing. The end-to-end start-up test needs the new names as well.